The serial device interface is gaining two things: a way to cancel a single wait without a permanent interrupt, and a way to ask for the platform error of a failed open. The fake serial device that tests use does not provide either yet, so it no longer satisfies the interface. The fake needs both. A cancel should end the wait in progress, or else the next one, exactly once. Otherwise tests that drive the worker through a simulated balance line cannot exercise cancellation.

The fake keeps a mutex-protected state with `held_`, `waiting_` and `interrupted_`. `waitReadable` blocks on the condition variable while the test holds the line, until the hold is released or an interrupt arrives. `interrupt()` sets a flag that never clears, so every later wait returns Interrupted. The interface now has a pure virtual `cancelWait()` and a pure virtual `lastError()`, so the fake must implement both or it will not compile.

I'll add a `cancelled_` flag alongside `interrupted_` and have `cancelWait()` set it and notify, just as `interrupt()` does. The wait predicate also wakes on `cancelled_`. After waking, I'll consume the flag with `std::exchange`, so only one wait returns Interrupted and the next one sees the hold again. This matches the documented contract and the POSIX test, where a cancel ends one wait only. The contract also says the next `open()` forgets a cancellation that nothing waited for, so `open()` resets `cancelled_` along with the input. Because the check after waking short-circuits, a pending interrupt leaves the cancel flag unconsumed. That is harmless, since interrupts last anyway. `lastError()` can simply return 0, because the fake's refusals are about missing lines, not platform errors. A test should pin down that one cancel releases a held wait once, that a following wait still blocks, and that a stale cancel does not survive reopening.